When the copy command writes a mesh file's header, the header goes to disk in many small writes, one for each of its many small fields, rather than all at once. On large pyramids that means a great many system calls for something that should cost one. The header of each file being written should reach that file in a single write. The existing test that watches a fresh copy under strace should also guard against this coming back, so a regression shows up as a failing check rather than only as slowness.

The test helper traced_file_calls runs krb under strace with detect_leaks turned off, tracing only %stat and %file, and returns the log together with the exit status. AFreshCopyLooksForNoMeshItWrites counts the lines that mention the destination and carry ENOENT, and expects fewer than 20. Nothing in it sees writes, so header writes cannot be counted yet. The cause of the problem is in the writer, probably where the header fields are streamed one after another into an unbuffered file. That fix lives elsewhere and needs a look. It probably means assembling the header in memory and writing it once. Here I extend the test so it holds the writer to that.

To count writes per file I add write to the traced set and pass -y, so strace prints each descriptor with its path in angle brackets. That lets me match writes to the header's temporary file by the text copy.IMH.$$$> on any line that also contains " write(". I could instead match on the descriptor number, but numbers shift between runs and under -f across threads, while the path stays stable. I also rewrite the helper's comment, since it now returns writes and carries descriptor paths too.

The loop body turns into a block holding both counters, and the test expects exactly one header write. An edge case is that tracing write pulls in every write the tool makes, including stdout and stderr, but those go to /dev/null and do not carry the header's path, so they are not counted. The match relies on the header being written to a temporary file with the $$$ suffix before it is renamed. If that naming changes, the count falls to zero and the check fails loudly, which is the outcome I want. Expecting exactly one, rather than a bound like the look-up check, also catches a header that is never written.